Today the amount dialog's 确定 turns whatever is in the box into a number without checking it. Text that isn't a number becomes 0. A figure with more than two decimals, or too many digits, is taken as it comes and may end up rounded. The user is never told.

The amount dialog should read its box by the same rules as every other amount in the program. When the text is refused, it should show the reason and stay open with the text as typed. An empty box should still give 0. The attachment-count dialog keeps taking the whole part of its number.

Right now onConfirm passes the box text to numberOfBoxText, which trims it and calls parseNumber. Empty or unreadable text comes back as 0. For Amount the result is kept as it is, and for Attachments it is truncated. So "12元" becomes 0, and "1.234" or a twenty-digit figure are accepted with no complaint. That is the problem: the program has a single amount reader, readAmount in storage/amount_reader.h, which returns a refusal message, but this dialog goes around it.

I'll split onConfirm by kind. Attachments stays on parseNumber plus trunc, because it is a count, not money. Amount calls readAmount. If the refusal string is empty, the value becomes the result and the dialog accepts. Otherwise the message is shown, focus returns to the box, and the dialog neither accepts nor touches the text. Showing the message needs a Prompter, so that tests can capture it. The constructor gains a Prompter* parameter after parent. When it is null, a local WindowPrompter is used. askAmount takes a Prompter& and passes it through, and askAttachments passes nullptr. Making the parameter a pointer with a null default keeps the existing keyboard tests and the attachment path working without a prompter. Because the prompter comes in as a new positional parameter, those tests have to pass nullptr before their NumberStart. The askAmount callers also need a prompter, and I still have to check where each of them gets one.

numberOfBoxText can be removed once nothing calls it. The search code's amountCondition was also on parseNumber, so it switches to readAmount and stays at 0 for refused text. The opening-balance window's debit and credit amounts get checked the same way.

For the new test, I open the Amount dialog with the test prompter and try "1.234", "100000000000000000000" and "12元". After each, the dialog should still be visible, the text unchanged, and no result set. The messages should read, in order, the two-decimals one, the 15-significant-digits one and the not-a-number one. Then "1.20" should close the dialog with 1.2, not rounded.